A subreport marked to print on its parent should put its rows inside the parent band, not as separate bands on the page. The parent band, if it stretches, should grow to hold them, and the bands after it should move down to match. The report must also be left as it was: a second run should print the same thing, with no copied objects left in the parent band. I need a test that fixes this behaviour, so that embedded lists (a title with a short table inside it) lay out correctly and stay correct on repeated runs.

The existing test SubreportRunsItsPageBelowTheBand covers the default case, where the subreport's page runs as its own bands below the band that holds it. The PrintOnParent case is different. Each row of the inner page should become a view of the parent band, placed relative to the subreport's box, and no band of the inner page should reach the page store. I still need to check how the engine handles the flag now. Either way, a test is what pins the behaviour down.

The setup is a stretched ReportTitle1, 60 high, with a memo at the top. A subreport is set at left 100, top 25, pointing to Page2. On Page2, MasterData2 is 18 high with four rows, and its memo is 10 from the left. MasterData1 follows the title. Because the copies are views of the title, the title should list five texts: "T=Tytuł" and then four unnamed entries, "=poz. 1" to "=poz. 4". Their lefts should be 0 and then 110 four times, which is the subreport's left plus the memo's left. Four rows of 18 starting at 25 end at 97, so the title grows from 60 to 97 and MasterData1 starts at 97. Store count("MasterData2") must be zero.

The risky edge case is cleanup. If the copies were left in the title's object list, a second run would print them twice and would also keep stale views. So I run the report again and check two things: the title still shows five texts, and title->Objects() has only its two real children, the memo and the subreport. Leaving the copies unnamed also keeps them from clashing with real component names. This test only covers a band that is set to stretch. A band that does not stretch is a separate case and may need its own test later.